When no vein candidates are found for a leaf, the tip-finding step still builds a vein-strength measurement from the darkness image before it notices there is nothing to rank. It should bail out with "no result" as soon as it is clear there are no candidates, so that degenerate outlines are handled cheaply and predictably.

Right now the lambda fills `veins` from the outline runs, then always constructs a `VeinStrength` from `leaf.darkness` and `cv::boundingRect(reached)`. After that it scores each candidate and only then takes `std::max_element`, where `strongest == veins.end()` covers the empty case. So with no candidates we still pay for that construction, and whatever it does with a possibly degenerate `reached` rect. I don't know whether it tolerates that, so it still needs a look.

I'll return `std::nullopt` right after the collection loop when `veins` is empty. That moves the empty check ahead of the strength setup. Once it's there, `max_element` can't return `end()`, so the later guard only needs `strongest->first <= 0.0`. Keeping both checks would be harmless but misleading. A test should feed an outline with no vein candidates and expect `std::nullopt` without touching the darkness image. It should also confirm that a single candidate with non-positive strength still yields `std::nullopt`.